When the disk holding the questions database fills up, viewers are still told their question was received even though it never reaches the file. Inserts are grouped into shared commits, and a commit that fails is only logged, so questions can be silently lost after they were acknowledged. Only a question that is actually stored should be acknowledged, and a failure should report a reason that names the cause, such as a full disk. Separately, names or messages carrying lone UTF-16 surrogates should be stored with U+FFFD in their place.

Today the storage inserts each posted question inside a batch that is committed later. When the insert or the commit fails, it only writes a debug line; nobody who posted is told anything. A successful insert inside an open batch also says little, because the rows are not durable until the commit succeeds. When the file system runs out of space, the commit is what fails, so whatever answer a caller got earlier can be wrong.

The storage side therefore has to queue each caller's reply with the open batch and send it only once the commit returns. On success every queued reply gets a positive answer. On failure the batch is rolled back and every reply gets the failure, with SQLite's own database text when there is one, since that names the cause ("database or disk is full") better than Qt's summary. A row the constraints refuse fails only that caller and should leave the batch intact; other failures probably have to end the batch. Replies go back queued to the caller's context object, so a context that has gone away gets nothing.

This test file has to pin that down on a real full disk, not a simulated error. I mount a small tmpfs over the store directory, with size=256k. That needs its own mount namespace so the mount stays private and disappears with the process. unshare only works before any thread exists, so the QTEST_GUILESS_MAIN macro has to become a hand-written main. It calls unshare(CLONE_NEWNS), marks "/" recursively private, and records success in a flag before QCoreApplication starts. Without root the test skips rather than fails. I create the directory with mkpath first, and report a failed mount with strerror(errno).

The test posts 2000 questions of a little over 100 characters each through the storage. Every 20 posts it waits until all replies so far have arrived, within kManyInsertsTimeoutMs. That way bursts share a commit, the way viewers posting together would, and the disk fills partway through. It then requires at least one failure and at least one acknowledgement, and a reason containing "full". It closes the store, opens a fresh one as after a restart, and checks that every acknowledged message is present. I compare against the trimmed text because the storage trims stored values. I declare the context object after the store so it is destroyed first, and a late reply then finds no receiver.

The second gap is text. A JSON string may carry a lone surrogate escape such as \ud800. The string the parser gives back probably then holds a lone UTF-16 unit that cannot be turned into valid UTF-8 for SQLite. The storage should pass trimmed values through a well-formedness step that replaces such units with U+FFFD. The insertion table gains two rows: a lone high surrogate in the message and a lone low surrogate in the name. Both are expected to store successfully, reading back as "a\ufffdb" and "x\ufffdy" respectively.

The web layer also has to change so that a question that cannot be stored gets an error reply carrying the reason. That is covered by its own tests elsewhere, but I should make sure the wording there matches what the storage reports when the database is not open.